When a reader binds, the app follows the service's official account in the background, and seminar screens that offer that follow wait for it to finish before they ask the platform. If the follow is refused as unauthorised, fails on the server, is cancelled, or never goes out because of the bind check, the waiting screens are never told it ended. They then hang and never offer the follow box. The follow should count as ended whenever its request ends, whatever the outcome.

Right now attendServerUser sets followingServiceAccount_ to true before it queues the follow and ignores what reQueueUrl does. Only attendServerUserCallBack clears the flag and posts kOfficialFollowEnded. That callback runs only when a reply is delivered to the receiver. I expect that misses a 401, a failed request or a cancelled queue entry, though that needs checking. If passBindCheck fails, reQueueUrl returns early and no request exists, so the flag stays true for good. I could clear the flag in several failure paths, but it is simpler to tie the follow to its request. reQueueUrl will return the request it queued, or nullptr when none went. followingServiceAccount_ will hold that pointer, and isFollowingServiceAccount will test it for non-null.

The end comes from the queue hooks. onRequestQueueFinished and onRequestQueueFailed will both call a new queuedRequestEnded after the existing handling. That method acts only when the ended request is the follow. It clears the pointer and posts the notification once. The callback keeps storing the attended user on success but no longer clears state. Calling queuedRequestEnded after requestQueueFinished means a reply, if there is one, has probably been read already. The header declaration and comment need updating. A parameterised test should drive refusal, server failure and cancellation via removeQueueActionByTag. In each case it should check that friendships/show is still asked and that isFollowingServiceAccount ends false.